The small dialogs (the speed picker, the player statistics window, the trump choice, the attention/link box and the password form) use plain system buttons. Some have a hard-coded red stylesheet, and others have nothing but a pointing-hand cursor. They don't match the card-style buttons used elsewhere in the game. The speed dialog's red button also looks wrong when design 4 draws on the graphics pack's black background. The dialog buttons should follow the game's chosen button look, so the whole interface looks consistent.

Right now TFormSpeed builds its OK button as a bare QPushButton. It gives the button a stylesheet with a red background, white text and yellow on hover, plus a pointing-hand cursor. TFormCount, TFormMastDeb, TFormLink and TFormPassword each create their own QPushButton and only set the cursor. So every dialog decides its own look, and none of them knows what look the game is currently using. That is why the buttons don't match the game's card-style buttons. It is also why the speed dialog's fixed red stands out on design 4's black background.

Rather than adding another stylesheet per dialog, I'll pass a DialogButtons description into each constructor and its static Ask/Show/Open entry point. I'll then build every button through one shared MakeDialogButton helper that returns the game's TQelCardsButton. The style, hover behaviour and cursor then live in one place, so the per-dialog setCursor calls and the stylesheet can go. The speed dialog keeps its one special case as a colour choice: TColorSB::DCards for design 4 and TColorSB::DRed otherwise, so the red appearance stays for the other designs. TFormLink's constructor already has a defaulted TextMeasure before the new parameter, so ShowAttention has to pass {} for the measure explicitly.

Each button keeps its object names ("Button1", "Button2"), fonts, geometry, default and autoDefault settings and clicked connections. The password form in particular still needs autoDefault off so Enter stays with the edits. Every caller of these entry points must now supply the current DialogButtons; those call sites still need a look. A test should check that each dialog's button is the card button type, that the speed dialog picks DCards only for design 4, and that clicking it still accepts.